The document class calls straight into the calibration, wavelet and deconvolution subsystems. So the document layer cannot be built or tested without those tool subsystems, and the dependency runs the wrong way. Documents should run these operations only when the owning subsystem has made itself available. If a member such as AutoCalibrate is called and nothing has been made available, it should fail with a clear error naming the missing engine. It should not link against the subsystem. The arguments documents pass today must not change: their own pixel plane, their aspect ratio, and the per-method deconvolution details.

Today `mdiDoc::Wavelet_GaussianNoiseEstimate`, `Wavelet_MultiResolutionSupportImage`, `Wavelet_NoiseFilter` and `Wavelet_SpatialFilter` call the `Wavelets` namespace directly on `FPDImage_`. `AutoCalibrate` calls `Calibration::Calibrate(FPDImage_)`, and the source includes `calibration/calibrate.h` and `multiscale/wavelets.h`. The deconvolution members probably reach their subsystem the same way; I still need to check their bodies. The result is that the document library depends on the tool subsystems. Those subsystems already depend on the document, so the layers form a cycle.

I want to reverse the direction. The document layer will own a table of callable entries, one for each engine it needs: `Calibrate`, the four wavelet operations and `Deconvolve`. Each subsystem fills in its own entries. A member looks up its entry through a `require` helper. If the entry is empty, the helper throws `std::logic_error` with the text "document engine not installed: " followed by the entry name. Otherwise the member calls the entry with the document's plane and its own arguments.

I considered moving these members out of `mdiDoc` entirely, but that would change every caller. A virtual interface implemented by the app, like the `KOR::host()` pattern the shell uses, would bundle unrelated subsystems behind one object. A table of independent `std::function` slots lets calibration install itself without knowing anything about multiscale. For deconvolution, a single entry with a method enum (VanCittert, FastRichardsonLucy, SlowRichardsonLucy) avoids three near-identical slots. That entry receives a `DocHandle` rather than a raw plane, because the engine probably needs the whole document.

A few behaviours have to carry over exactly. The VanCittert and slow Richardson–Lucy runs pass the document's `AspectRatio` and no kernel. The fast kernel run passes the caller's kernel, takes it as given with an aspect of 1.0, and is the only one that sets the recover flag, which lets it recover from its first overflow. An uninstalled entry must throw before anything touches the plane. `require` must also return a reference, not a copy, so that tests can swap the table freely.

Other things have to change with this. `Calibration` gains an idempotent `InstallDocumentEngine` that stores `Calibrate` in the table. The calibration test fixture installs it in `SetUp`, so `AutoCalibrate` keeps working there. Multiscale and deconvolution need matching installers, and application startup has to call all of them; I still need to confirm where that call belongs. While untangling layers, I am also moving `SameImageSize` out of the base string helpers, since it reads documents, and moving the ratio transform declaration into the document layer.

The new test in the document-table suite saves the engine table and restores it in a destructor, so it cannot leak into other tests. With an empty table it checks the exact `logic_error` text for `Calibrate`, and that deconvolution and the noise estimate also throw. It then installs three lambdas. The `Deconvolve` one records the handle's document, method, sigma, aspect, kernel pointer, iteration count and recover flag. The test creates a 4×3 image frame filled with 5 and sets `AspectRatio` to 1.25. It runs the three deconvolution members and asserts the per-method arguments described above. For the plane-based entries, the `Calibrate` lambda subtracts 2 from every element, and the spatial filter lambda writes `Jmax` into element (0,0). Copying the plane out afterwards should give 2 at (0,0) and 3 at (3,2). That proves both entries ran on the document's own plane, in order.